The ID3v2 tag is what most players display, but the file list is inconsistent about it. When the ID3v2 column is switched on after a folder has been scanned, it stays empty until the next rescan. Scans should read ID3v2 tags only when that column is shown or the list is sorted by it. When the column appears later, its cells should fill in and the list should re-sort, without needing a rescan.

The main window builds a TFolderScanParts with the folder, the subfolder setting and the sort key, then hands it to TFolderScan. Nothing tells the scan whether ID3v2 data is wanted, and nothing reacts when the column becomes visible. I'll add a WantsID3v2 callback to the parts. It returns true when the sort code equals ColID3v2 + 1 or when m_model->ColumnIds() contains ColID3v2, and the scan uses it to decide whether the reader reads those fields. That way a plain scan skips the cost.

For the column appearing after a scan, I hook TColumnCommands::ID3v2Shown to m_scan->ReadID3v2Tags(). I connect the ID3v2Read signal to ApplySort so an ID3v2 sort takes effect once the values exist. If a scan is already running, the read has to wait until it finishes. A pending rescan or a close should also win over it. Entries that cannot be read show up empty rather than raising an error. The test should confirm three things: the tags are not read during a plain scan, they are read after ApplyColumnLayout adds the column, and the cells show the version along with a mismatch mark.